The COM vtable constants, such as kProvideClassInfo2Vtbl, are filled in by position. If a function is put in the wrong slot, or a slot is added or reordered, this goes unnoticed until a client calls the wrong method at runtime. Each slot's entry should be visibly tied to the method it implements, so these mistakes show up in review or at compile time.

Right now kProvideClassInfo2Vtbl lists ProvideClassInfo2_QueryInterface, _AddRef, _Release, _GetClassInfo and _GetGUID by position, packed two or three to a line. It is correct only because the order happens to match the IProvideClassInfo2Vtbl struct. Nothing ties each function to its field. The signatures of some methods are similar enough that a swap could go unnoticed, and a reader cannot check the mapping without opening the header. Using designated initializers (.QueryInterface = ..., .GetGUID = ...) names every slot. If a field name is misspelled, or the struct does not have that field, the build fails.

Designated initializers need C++20 and must follow declaration order. I keep them in the order the header declares, which the existing positional list already follows. Other vtables in the project, such as the class factory, IDispatch, persistence and view objects, use the same positional style. I convert them all in the same way so the project stays consistent. There is no behavioural change, so the existing COM tests should still pass. A useful check is that QueryInterface for IProvideClassInfo2 followed by GetGUID returns the expected GUID.